Several tests make a table vanish by renaming it, then rename it back with a second, hand-written statement on each exit path. If a test fails partway through, the table can stay renamed and break every later test. The table should come back on every path, however the test ends.

In this test, the step "the table gone" renames T1 to T1_WEG before the try. It then repeats the rename back twice: after laufen in the try body, just before QFAIL, and at the top of the catch. Only one of those runs on any given path. If QFAIL fires, or something other than a DatenbankFehler is thrown, the order of restore and failure is fragile. It is easy for the table to stay missing for the rest of the run. The same duplicated rename pair appears in other tests too.

I want a scoped helper in TestDatenbank. It renames the table in its constructor. It renames the table back in its destructor and only logs a warning if that fails, because throwing from a destructor is not acceptable. It also offers an explicit zurueck() for tests that must restore the table before their asserts, and zurueck() does nothing the second time. Here I create the helper inside the try, so it is destroyed before the catch runs. The catch therefore still checks that e.text() names T1, and after that that q is closed.